When the pending-deletions record ends in a last line that lacks only its line end, for example after a hand edit, that line is dropped today. Its mail is then fetched and compared again. A POP3 line that is complete in every other way should still count as proof. A line that was really cut off should prove nothing, as now.

Today ReadDeletionsPending erases everything after the last '\n' before it parses. So any last line without a line end is dropped, even when only the newline is missing. The `whole` flag already reports whether the file ends in a line end, and the append path relies on that flag. The cause of the problem is that I cannot tell a cut line from a whole one by the missing newline alone. A POP3 line ends in a field of fixed length, the header digest. If it is cut anywhere, digits of that field are missing, so its form shows whether it is whole. An IMAP line cut inside its UID still looks whole, so only POP3 lines can be kept. I check that the trailing text starts with "pop3 " and that ProofOfLine is Known. I also check that the line built again from PendingLineKey and that proof matches the text exactly. Only then do I insert it.

The header comment has to say all this, and it has to say that `whole` means every line ends in its line end. That way a later change writes the record whole and never glues a line onto one with no newline. RemoveStaleTemporaryFiles should also probably clear temporary files left by a killed whole write of the record, because sessions that only append never clean them up. Tests should pin down two cases. A record cut inside the digest should fetch that mail again. A record missing only its final newline should fetch nothing extra, and after the next session it should read back whole.